When a TLS or TLS13 section gives `type` as a list for the seed to draw from, and the seed picks HEARTBEAT for a receiving direction, the refusal says only that type=HEARTBEAT makes no record to receive. It does not say that HEARTBEAT was the seed's pick from the list the user wrote, so the user looks for a HEARTBEAT they never wrote. The DTLS seqnum-range refusal has a similar gap: it always says "DTLS" in plain words. Both messages should say when the seed drew the value, as other refusals in the generator already do.

Today `refuse_unsent` gets only the line, the kind, the drawn `type` and the direction. It throws whenever the type is HEARTBEAT and `is_sending(dir)` is false. Because it never sees the section, it cannot tell a HEARTBEAT written alone from one the seed drew out of a list. The problem is missing information, not a wrong check. The fix is to pass the section element `sec` in from both callers, `draw_tls` and `draw_tls13`, and read the `type` attribute as written. I flip the condition into an early return so the throw stays in one place.

I treat a `type` value that contains ':' as a list, which is the convention used where choices are drawn. In that case I append ": ", then HEARTBEAT marked through `genvec_takes::named(..., true)`, then " of type=", then the attribute text passed through `genvec_takes::upper_text`. That way the user sees both the marked pick and what they wrote. I could have reached for a broader check of whether the type was drawn at all. But the list is what the user wrote and can recognise, and quoting it back is the clearest message. There are two edge cases. If `type` is missing, `Attribute` returns null, so I guard the pointer and add nothing. Whether an absent type can still come out as HEARTBEAT needs a look. A single written HEARTBEAT keeps the message exactly as it is now.

The DTLS seqnum refusal on line 3911 swaps the literal "DTLS" for `ver_shown`. That is probably the version name carrying the drawn marker where the seed chose DTLS, in line with the other files that now mark drawn IPv4/IPv6 versions and LMS/XMSS sets. Tests should check several things. A receiving TLS and TLS13 section with a list `type` that yields HEARTBEAT should throw with the suffix and the upper-cased list. A single HEARTBEAT should give the old text unchanged. A sending direction should not throw. An out-of-range DTLS seqnum should name the version through `ver_shown`.